Destroying a wizard subclass that keeps its panels as data members crashes or touches freed memory: the wizard's destructor still reaches into panels that are already gone. Panels that outlive a wizard should still report no wizard and no frame afterwards.

Today `~EWizard` calls `leaveCurrentPanel()` if `m_current >= 0`, then walks `m_panels` setting each `panel->m_wizard` to nullptr. When a derived wizard holds its panels as members, those members are destroyed before the base destructor body runs. Every `step.panel` is then dangling, so both the leave and the reset work on freed objects. The destructor can't tell which panels are still alive, so it shouldn't touch them. I'll default it. Leaving the current panel should already have happened in `beginWizard` before it returns, which I want to confirm. I also need to check that no other path, such as a failed begin, can leave a panel current when the wizard dies.

That moves the job of forgetting the wizard to the panel. I'll make `m_wizard` a `QPointer<EWizard>`, which clears itself when the wizard's QObject goes away, and have `frame()` and `wizard()` return `data()`. The header probably only forward-declares `EWizard`, and getting the raw pointer out of a `QPointer` needs the full type. So `wizard()` moves out of line, and the header needs `<QPointer>`. Tests should cover two cases. First, destroying a derived wizard that owns its panels as members must not crash. Second, a panel that outlives its wizard must report null from both `wizard()` and `frame()`.